Effects and conversions that build a peak file report a failed peak build as if the user had cancelled it, even though a failure message has already been shown. That failure should be reported as a failure. Separately, byte rates are stored as 32-bit values, which can overflow at high sample rates and channel counts. Byte rates should be carried at 64 bits throughout.

Today FinishEffectOutput returns whatever `peakFailure` the caller passes in whenever DrawPeakFile returns anything but OP_DONE. ConvertAudioFile does the same with a fixed OP_CANCELLED. That holds up when the user cancels the peak build. When DrawPeakFile actually fails, though, it has probably already shown its message, and callers then treat the failure as a cancel. So I'll keep DrawPeakFile's result and return OP_FAILED when it says OP_FAILED. Any other non-done result still maps to `peakFailure`, or to OP_CANCELLED in ConvertAudioFile. That leaves each caller's own cancel value intact. The header comment needs the same split between cancelled and failed. A test should drive a failing peak build and expect OP_FAILED, and drive a cancelled one and expect the caller's value.

The second issue is the byte-rate width. bytesPerSecond is int32_t in the document, WaveHeader, AudioEngine and the helpers. DelayBytes, FormatTime and RecordTimeText all take int32_t. I'm widening these to int64_t, and the divisions become explicit double casts. The range parser clamps with std::max<int64_t> and passes a uint64_t. Whether ParsePosition and format.BytesPerSecond() accept 64-bit values still needs a look. Tests should check DelayBytes and FormatTime at a rate above the int32 maximum.